The skinned controls (push buttons, value edit boxes and the entry box they open) draw their text in a font sized for the system DPI. When the editor window runs at a different scale, that text stays the system size while everything around it is scaled, so labels look too small or too big. Control text should follow the window's scale, and 100 % should look exactly as it does now.

Today `ControlFont` takes no arguments. It starts from the stock `DEFAULT_GUI_FONT`, reads the screen's `LOGPIXELSY`, and if that is not 96 it swaps in an owned 14-pixel Arial. So the size follows the system DPI and nothing else. Callers now carry a per-window scale percentage: `PushButtonState` and `EditState` each have a `scale` field, and `openEntry` works one out. I'll give `ControlFont` a percent parameter and have `drawText` and `openEntry` pass it. When the percent is not 100 % (`kScale100`), I'll read the stock font's `LOGFONTA`, turn its height back into a 96-DPI height, apply `scalePx`, and build a new font with `CreateFontIndirectA`, storing it in `owned_`. That way `releaseOwned` still hands the entry box its font.

I want to scale the stock font rather than the hard-coded Arial, because the stock face is what shows at 100 % on a 96-DPI screen. At 100 % I keep the old DPI branch unchanged. The edge cases: `lfHeight` can be positive or negative, so I take its absolute value. A zero or negative DPI falls back to 96. I zero `lfWidth` so the aspect ratio stays right. If `GetObjectA` or `CreateFontIndirectA` fails, the stock font stays. A test should check that 100 % behaves as before, and that at other scales the height is the 96-DPI height scaled and stored as a negative value.